The app can only compare one query document against one source document at a time. Users want to pick several files for each side and an output folder, then have every pair compared in one run. Tests need a fake UI that can script those selections.

The Ui interface is gaining two new operations for the batch feature: picking several existing files at once, and picking a folder. The Qt UI, the command-line UI and the answering wrapper inside the compare job all have to implement them. The fake UI in this test file would no longer compile without them. It already queues openFile answers in openAnswers and records every dialog in openDialogs, so I mirror that. openFiles pushes its options onto the same openDialogs record, so tests can check titles and filters no matter which dialog was used. Its answers come from a separate queue of path lists.

For chooseFolder I keep a queue of folder answers and record each title in folderTitles. An empty queue returns an empty string, which is the same value a cancelled dialog gives, and openFiles likewise returns an empty list when nothing is queued. Tests should pin down that batch code takes these as cancellation. They should also check the order in which answers are consumed and that the recorded titles match.